The chromatograph data views can show heat values only in two ways today. One is the values the controller delivered. The other is values computed from the composition after GOST. There is no way to compute them after ISO 6976:2016 at the combustion and metering temperatures the user chooses. We need a third calculation method. It should give the higher and lower heat value, both Wobbe indices, density, relative density and compressibility factor from the mole fractions, at the configured conditions, in MJ or kcal as the user has set. A composition the standard rejects must show as not-a-number, not as a misleading figure.

Today ConvertForDisplay picks between ComputedHeatValues when calcFormula is 1 and DeliveredHeatValues otherwise. ComputedHeatValues works from y and the GOST relations, and it writes 0 for the Wobbe indices when the relative density is 0. ReportConfig has no fields for ISO reference temperatures or the C6+ split. I add isoCombustion (default 25), isoMetering (default 20) and c6plus. I also give calcFormula a value 2 that means ISO 6976:2016, and add an else-if branch for it.

I route this through iso6976::ComputeGasProperties with IsoConditionsOf(config). I do not extend ComputedHeatValues. The ISO method is a different model: real-gas values at chosen temperatures, plus a compression factor. Mixing it into the GOST path would tangle both. The input is x, the mole fractions, even when the view shows volume fractions, because the standard is defined on mole fractions. When the result has no properties, I fill all seven outputs with quiet NaN. A zero would read as a real value, and NaN prints as "NAN". Wobbe and the heat values are multiplied by kKcalPerMj when kcal is on. Density, relative density and Z are not scaled.

Other places name the method as a text. The report summary line and the momentary frame label each hard-code GOST or ДСТУ wording, and the data view caption names no method at all. They should move to shared helpers in a calculation-method header that also describe the ISO case and its temperatures. SummaryBand should then take the whole config rather than calcFormula alone.

Tests should run the first worked example from the standard's annex at 15/15 and 25/20. The checks should hold within float precision. They should also confirm that composition=1 gives the same numbers and that kcal scales only the energy quantities. A sum off 100 % should give NAN in all seven cells. Turning on methane correction should make that same sum whole again.